The image-processing library's C entry points (OCR manager, auto-crop, blank check, colour adjustment, binarization) turn internal exceptions into result codes through a wrapper private to this library. Other libraries in the project need the same exception-to-result handling, and keeping a private copy here invites the copies to drift. The wanted outcome is one shared exception barrier for all C APIs, where each library chooses which of its own error codes a failure maps to. For this library, an unexpected failure should report its process-failure code, and argument validation should behave as it does today.

Every exported function in this file, such as NyImgProc_CreateOCRMgr, NyImgProc_ImageOCRToFile, NyImgProc_AddToImageOCRList and NyImgProc_ImageListOCRToFile, checks its pointer arguments first and returns NYBASE_ERR_INVALIDARG. It then runs the real work in a lambda passed to guarded from the local api_guard.h. That helper only takes the lambda, so the error code it reports on an exception is fixed inside the helper. A helper written that way cannot be moved into shared base code, because the base has no knowledge of imgproc's error codes.

I am switching every call site to nybase::guarded from c_api_guard.h and passing NYIMGPROC_ERR_PROCESS explicitly. I considered keeping a thin imgproc-specific wrapper around the shared helper. Passing the code at each call is more direct, though, and it makes the failure mapping visible where the function is defined. Since NYIMGPROC_ERR_PROCESS is now used directly, and NYIMGPROC_API already was, I include NyImgProc.h explicitly. These names probably arrived through api_guard.h before, and I don't want to rely on that.

Several details must keep working. The lambdas return NyResult from early-exit branches, such as a failed engine.init or a failed NyBase_CloneImage, so the shared helper has to accept and forward that return type. Argument checks stay outside the guard, so null inputs still return NYBASE_ERR_INVALIDARG. The lock_guard on mgr->lock lives inside the lambda, so it is released by unwinding before the helper converts the exception.

The same edit applies to the auto-crop, blank-check, colour-adjust and binarization sources. After that, I need to check whether anything still includes api_guard.h before removing it. A test should force an exception inside a guarded body and assert the result is NYIMGPROC_ERR_PROCESS. It should also confirm that null arguments still give NYBASE_ERR_INVALIDARG, that a successful call returns the same result as before, and that the manager's mutex is usable again after a failure.